When a server answers the size probe with a malformed Content-Length, such as a negative or empty value, the downloader currently surfaces a raw transport error. That is not the invalid-response download error callers get for other bad answers. The case should be reported consistently as an invalid response.

Right now `fetchContentLength` calls `URLSession::responseHead` and lets anything it throws escape. It then rejects non-success statuses with `DownloadError::invalidResponse()` before reading the "Content-Length" header. The problem is that the transport itself probably refuses answers it cannot parse as HTTP, a negative or empty Content-Length among them. It throws a `platform::net::URLError` with code `badServerResponse`, so callers see a network error instead of the download error they already handle for bad servers.

I'll wrap only the `responseHead` call and declare the response outside the try so the later checks stay as they are. Only `badServerResponse` is translated to `invalidResponse()`. Every other `URLError`, such as timeouts, cancellation via the stop token, or connectivity failures, is rethrown unchanged, because those are real transport failures and shouldn't look like a bad archive. A test should serve a HEAD reply with a negative Content-Length and expect `invalidResponse`. It should also check that a timeout still arrives as a `URLError`.